After grouping by a column and then ungrouping, undo and redo no longer work for that column's cells. Entries recorded for those cells before the grouping cannot find them once the column comes back. Undo history should survive a group and ungroup cycle for every column.

The grid tags a real column for undo when an entry first names it, and undo entries name a column by its tag. `UndoTagPlaces` then maps tags to where the lines stand now, and a line that went is not found. `Group` takes the grouped column out with `RemoveCols`, and `UnGroup` puts one back with `InsertCols`. The returned column is a new line with no tag, or a fresh one, so entries made earlier for its cells probably stop resolving and become dead.

Mapping old tags to new ones inside the undo component would be heavier. The simpler way is to treat the column as the same line. In `Group`, before `RemoveCols`, I read its tag with `UndoColTag(StoredColOf(Colindex))` and keep it in a new `FGroupUndoTag` field. In `UnGroup`, right after `InsertCols`, I give it back through a small setter on the grid, `SetUndoColTag`, next to `UndoColTag`. The read has to come before the removal, while the stored column still exists. If the column was never tagged, the saved value is 0, and it is probably worth checking that setting 0 back is harmless. A test should edit a cell in the column, group and ungroup by it, then undo and check that the edit is reverted.